The door test covers entering a door with no warp point and with a warp point that leads to (320, 96). It does not cover a warp point whose text named no destination. We want a case showing where the player comes out when the door's obj_postchange was placed as made, with no postx or posty set. That would pin down the top-left fallback so it can't drift unnoticed.

Right now each case in EnteringADoorWalksThePlayerThroughToItsWayOut has a bool point. When it is true, the case makes an obj_postchange on the door and always sets postx 320 and posty 96. So the test can only tell "no point" from "point leading somewhere". The warps test elsewhere shows that a point with no destination keeps (0, 0), and a ride through it reappears at (16, 0). Doors should follow the same rule, but nothing checks that.

I'll change point to an int with three states: 0 for none, 1 for leading to (320, 96), and 2 for made without a destination. The point is made for any nonzero value, and the coordinates are set only for 1. The new case expects the player out at (8, 0). That fits the pattern of the existing cases: 168 for a door at 160 and 328 for a point at 320, so an offset of 8 in x, which here gives 8 from an x of 0, and y taken straight from the point. A separate test would copy the whole setup, so a new row in the table is better. The existing rows only need their bools turned into 0 or 1. The holding case stays at 0.